Every filter type from 42 to 92 now has its own handling in the filter's dispatch, but the temporary "not hooked in yet" fallback is still there. It is a pass-through path with its own setter and process routine, plus an extra per-block wrapper that repeats the bypass. Several sources also carry identical copies of small helpers: emptying a delay line, the denormal seed, and the wet/dry split from the mix parameter. Please remove the leftover scaffolding and the duplication so each behaviour lives in one place. Audio output, including bypass and empty blocks, must stay exactly the same.

Today `processBlocks` splits the input into chunks of at most `kMaxBlock` and hands each one to `processBlock`. That routine checks `type < 0` itself and writes `vfb::softClip(drive * in[i])`; otherwise it calls `processFilter`. `processFilter` has its own `case -1` with the same soft-clip loop, and a `default` that calls `processPassThrough`, which is the same loop again. `set` works the same way: `case -1` does nothing, and `default` calls `setPassThrough`, which only derives `wet` and `dry` from `p[6]`. The header comment still says types 42 to 92 fall back to this pass-through until they are hooked in. They all have cases now, so the fallback only catches values outside the known range.

The duplication is the real issue. There are three copies of the bypass loop and two routines nothing legitimately needs. `zeroLine` exists in this file and in the comb/reverb source, and the flanger source spells out the same memset inline. The two-line wet/dry clamp appears in four setters of that source. This is not a bug yet, but the copies will drift. The shared blocks header is the natural home. It already holds inline helpers like `tableRow` and `resonanceRow`, so `zeroLine` goes next to the delay-line code there, with a small wet/dry helper. `clear` then uses `vfb::zeroLine` and `vfb::kSeed` instead of local copies. I need to confirm that `vfb::kSeed` exists with the same value as the local `1e-7f` before I drop the local one.

I could keep `processBlock` and just delete the `case -1` in `processFilter`. But then the bypass logic would sit outside the dispatch, and the empty-block path would go through an extra hop. It is simpler to let `processBlocks` call `processFilter` directly and have `processFilter`'s `default` be the bypass. That `default` covers -1, any other negative type, and anything out of range. In `set`, the `default` becomes a plain break.

Next, I check that nothing changes audibly. For negative types, the old `processBlock` gave the soft-clip output, and the new `default` gives the same. For out-of-range positive types, `processPassThrough` produced exactly that output too. The one difference is that `set` no longer writes `wet` and `dry` for unknown types. The pass-through process never read them, so output is unaffected. For `n <= 0`, the old code reached `processFilter` with zero samples for non-negative types, and a zero-length loop otherwise. Calling `processFilter(in, out, 0)` keeps both results. I'll say in a comment that an empty block still runs once because several types update their state per block.

Other sources need matching edits. The comb/reverb source loses its private `zeroLine` and its `<cstring>` include, and its setters (French LP, German LP, add-bass, band-reject) switch to the shared wet/dry helper. The flanger source's `setDelayTarget` uses `zeroLine(f.delayMain)` and drops `<cstring>`. The header loses the `setPassThrough`, `processPassThrough` and `processBlock` declarations and the stale comment. The blocks header gains `<cstring>` for the memset. I should grep for any remaining callers of the removed names.

A test should pin down several things. Type -1, and some out-of-range type, must output `softClip(drive * in)` sample for sample. A zero-length `processBlocks` call must still reach `processFilter`. `clear` must leave comb and allpass lines zeroed and seed the states, using the ring seed for types 79 and 80. The setters that now share the helper must produce the same `wet`/`dry` as before, including clamping below 0 and above 1. A type change on a flanger must empty `delayMain`. Comparing rendered output against the current build over a block longer than `kMaxBlock` would catch any chunking slip.